Building envelope blocks is slow for large, tilted triangles. Their bounding boxes cover many blocks, and each of those blocks gets a full triangle marking pass even when the envelope cannot reach it. Such blocks should be skipped, and the blocks that are built must come out exactly the same.

Today buildBlock keeps any element whose grid-point box overlaps the block on all three axes and runs markTriangleCellsInBlock for it. For a large triangle lying diagonally in space, most blocks in its axis-aligned box sit far from its plane or outside its edges, yet each still pays for a full marking scan that marks nothing. I want a cheap conservative test before the scan. It treats the block as an axis-aligned box given by its centre and half-extents. It projects that box onto the element's normal, and onto each edge's in-plane inward direction, which is the cross of the normal with the edge. The element is rejected if the projected interval lies wholly beyond the element's reach. The reach comes from reaches_, padded by one voxel for rounding. The plane test checks both sides and the edge tests check only the outer side. I give the class a switch that turns the test off, so tests can compare builds with and without it.

The test should pin soundness: no block judged beyond may get any cell from markTriangleCellsInBlock. It should also pin usefulness: over random tilted triangles, with equal and unequal outer and inner distances, most blocks are judged beyond and many blocks still get cells marked.